Loading an AFF4 map costs far more memory than it should. Every map entry is held in memory while the map is read, even when the map is sorted and stored and will be searched in place, so those entries are built and then thrown away. The map's target index is also read in full before its size is checked against the small-member limit, so an oversized index is loaded anyway. Damaged or very large images should be read within bounded memory. Only maps that really need an in-memory copy should get one, and oversized index members should be rejected before they are read.

Right now `Tvor7zAff4Map::Load` makes one pass over the map segment through `DigestMember` with `PointDigest`. That pass feeds each fixed-size record to `take`, which tracks `sorted`, `end`, `mappedEnd` and `count`, and it also pushes every entry into `entries` up to `kMaxMemoryEntries`. Only after the pass does it decide `FInPlace`, from `sorted`, the member being `kStored` and `DataOffset` succeeding. So a sorted, stored map that will be searched in place still has up to `kMaxMemoryEntries` entries built in memory for nothing.

I can't just decide `FInPlace` before reading, because `sorted` is only known once every entry has been seen. That leaves two options: keep buffering and drop the buffer afterwards, or read twice. The first still pays the peak memory, and peak memory is the thing I'm trying to cut. So I'll split the reading into a reusable `pass` lambda that resets `partialSize`, runs `DigestMember` with a given digest array, and reports success only if no partial record is left over. A `collect` flag changes what `take` does. On the first pass it only scans. On the second it only appends entries, up to the same cap, and leaves `count` and the sortedness state alone. The second pass runs only when `FInPlace` is false. It gets an empty digest array, because the digests were already checked on the first pass, and I ignore its result because any failure was already flagged. I still need to check that `DigestMember` with empty digest vectors really skips verification and doesn't treat it as a mismatch. The cost is reading an unsorted or compressed map twice. That is I/O, not memory, and only in the fallback case.

The `/idx` member has the same problem in a smaller form. It is read completely into `idx`, and only then is `idx.size()` compared with `kAff4MaxSmallMember`. Worse, when the check fails the error is flagged but `idx` stays filled, so the target loop still walks the oversized contents. I'll check `volumes->Member(idxSegment).Size` first and let the `||` short-circuit skip `DigestMember`. That leaves `idx` empty and no targets are parsed. I should confirm that the declared `Size` is the uncompressed length `DigestMember` would produce, so the bound means the same thing as before.

Edge cases. `partialSize` has to be reset at the start of each pass, otherwise leftover bytes from the first pass would corrupt the second. The existing check that flags when `count > entries.size()` must still compare against the first pass's `count`, which it does, because collecting no longer touches `count`. A truncated map flags once, on the first pass. The second pass may then collect a prefix, which matches the old behaviour of keeping whatever was read.

The other half of the work is in the graph reader, which caps the statements it keeps and flags a headers error beyond that cap. That is the same kind of guard against unbounded growth, so this change fits with it.

Tests should pin down the following:
- A sorted, stored map loads in place and gives the same lookups as before.
- An unsorted map, and a compressed one, still resolve overlaps with the later entry winning.
- An unsorted map with more than `kMaxMemoryEntries` entries still raises `kpv_ErrorFlags_HeadersError`.
- A map whose digest is wrong is flagged exactly as before.
- An `/idx` member whose declared size exceeds `kAff4MaxSmallMember` is flagged, and no targets come from it.